The SEV status details are built at runtime with a `%X` format of the register number, cast down to unsigned. The text never changes, and the "not read" case needs no formatting at all. The wanted result is the same messages with the register number written out literally, and a build that fails if the constant and that text ever disagree.

Right now `add_sev_status` casts `kSevStatusMsr` to unsigned and snprintf's it with `%X` into an 80-byte buffer, for both the diagnostic and the detail. The number is a compile-time constant, so the formatting adds nothing. The diagnostic is a fixed string and can go straight to `add_diagnostic` with no buffer. The detail still has to print the status value `v` with `%llx`, so it keeps a small local buffer. I declare that buffer only on the path that needs it and size it at 48, which holds "SEV status MSR 0xC0010131: 0x" plus up to sixteen hex digits and the terminator.

Writing the number into the text means it can drift from the constant. I pin them together with a static_assert that `kSevStatusMsr == 0xC0010131u`, rather than keeping the runtime format. The output should stay exactly the same: the old `%X` produced upper-case C0010131, and the vendor choice and weights do not change. A test should check both strings exactly, including a large status value whose full hex digits must not be cut off.